A program whose comment holds an unpaired double quote, such as `' 屏幕是 15" 的` or `X = 2 ' 他说"你好`, stops working when its keywords are capitalised (`For`, `Next`, `If`, `Do While`, `Loop`). One stray quote in a comment should not break keyword recognition across the whole program. A genuinely unclosed literal should still fail, but only on its own line, and the error should report that line.

Today the program text is lower-cased outside string literals by pairing quotes over the whole text. When the quotes do not pair up, the text is left exactly as typed. A single `"` inside a comment therefore leaves every capitalised keyword unrecognised. The existing ProgramObject test even expects `END IF` to stay unrecognised after an open literal. I want the lowering to work line by line, with CR LF as the only line end. An apostrophe outside a literal starts a comment, and the comment keeps its text. A quote without a partner affects only the rest of its own line. The formatter and editor reformat probably still need quotes paired over the whole text, so that behaviour should stay available separately, and I need to check those callers.

I'll pin three cases from the CLI. A `For` loop after a comment with a quote should print `123Done`. A `Do While` loop with a quote in a trailing comment should print `21`. An unclosed `Print "Ab` on line 4 should exit with a program error, print nothing, and report `错误 202: 表达式print "Ab错误(第4行)`.